The FFT engine offers scalar, SSE2 and AVX2 kernel tables, and its dispatch stops at AVX2. On CPUs with AVX-512 the wider registers are never used. An AVX-512 path is wanted. It should be picked automatically when the CPU supports it, and a test or benchmark should be able to force it (fft_bench --path=avx512). Its results must match the scalar reference like the other paths.

Today TableOf maps each FFTPath to its kernel table and sends anything unknown to the scalar one. FFTPathSupported checks CPU features with __builtin_cpu_supports: avx2 and fma for AVX2, sse2 for SSE2. FFTBestPath tries AVX2, then SSE2, then falls back to Scalar. With a new AVX-512 kernel table in place, the dispatcher needs three additions: a case in TableOf returning kFFTKernelsAVX512, a support check, and a first try in FFTBestPath. The AVX-512 file is compiled with AVX-512F on top of AVX2 and FMA and reuses the AVX2 ops, so the support check must require the whole AVX2 condition plus avx512f. I reuse FFTPathSupported(FFTPath::AVX2) for that rather than testing avx512f alone, because a CPU reporting avx512f without fma is unlikely but would otherwise be handed code it cannot run.

Elsewhere, the enum gains AVX512 = 3, the header declares the table, and the test and bench name lists grow. Without the new case, TableOf would silently hand back the scalar table. The recombination test should compare the AVX512 path against the scalar reference, and skip it on machines without support.